When a piece is split off, the run trusts the library: if it says a piece was written, that piece counts, even if the disk actually holds a short or missing file. When the library does fail, a half-written piece can stay next to the whole ones before it. Both leave a set of pieces that will not join back into the original. A run should count a piece only when it is whole on disk, and say why when it is not. And when the user has agreed to replace another file's split, that file's old checksum file should not survive to name pieces that are no longer its own.

Today writePieces calls copyPiece for each piece and looks only at its boolean. On false it deletes the batch file and the kit through deleteOutputsOfEarlierSplit, turns the hourglass off and ends with RunEnd::kPieceFailed, leaving every piece written so far, including whatever part of the failing one reached the disk. On true it moves on without looking at the file. The check that the input was not changed under the run happens only once, after the loop, as an inline stamp comparison against job.inputStamp.

I will put a PieceWatch around each copy, built from the piece path before copyPiece runs. On failure it drops the unfinished piece, so only the whole pieces before it stay, as the comment will now say. On success I ask it whether the file holds pieceLength(pieceStart, pieceEnd, job.fileSize) bytes whole. A short piece ends the run like a library failure, but this time the run has to tell the user, so stopUnlessWhole deletes the batch and kit, hides the hourglass, re-enables the split button and shows the reason as critical. If the input was changed meanwhile, that is most likely the real cause, so I replace the reason with inputChangedMessage. To avoid writing the stamp test twice I move it into inputChanged and have the end-of-run check use it too, keeping the inputCutShort branch as it is. The comment on RunEnd::kPieceFailed has to widen to say the library or the run has reported it.

For replacing another file's split, preparation now records job.replacedChecksum once the user agrees. runPieces deletes that file just before writePieces, after the free-space refusal has returned, so a refused run leaves the other split's checksum file in place. The related checks in preparation and the signature of writtenPaths change elsewhere, and any callers of writtenPaths still need a look.

Tests should cover a copyPiece that reports success but leaves a short file: the run ends with kPieceFailed, a critical message, the split button enabled, no batch or kit, and the earlier whole pieces kept. The same case with the input stamp changed should show the input-changed message instead. A copy that fails should leave no partial piece. The replaced checksum file should be gone after a run that gets past the capacity check, and still present after a run that the capacity check refuses.